The editor today is only the panel picture with four master knobs and a status line. None of the instrument's front panel can be used from the window. That covers the six tracks' voice controls, the configuration page, the edit-track display, the transpose/tune row, the record indicators and the program selectors tied together by "Link Programs". We want the full panel working with the mouse. Only the edit track's voice controls should be visible. Page and view state must survive closing and reopening the window, so the instrument behaves like the hardware it models.

Right now the plug-in class only declares an empty virtual RefreshEditTrackControls() in its editor-part hooks. It has no way to look up a panel control and no state for which page or knob row is showing. The editor builds a fixed picture and knows nothing else. To drive a full panel, the plug-in needs a registry of controls it can address by key. A parameter control goes under its parameter index. A panel-only control, which carries a negative id, goes under the id's absolute value. That matches how the new controls compute things from negative paramIndex values. A std::map<int, IControl*> is enough. A later registration replaces an earlier one, and an unknown key returns null, so callers can probe it safely. All of this is on the user-interface thread, so the map needs no locking.

The view state is configPanelShown (kept in config), transposeView, a fullRefresh request and the blink phase with its countdown. It lives in the plug-in and not in the editor, because the window can be closed while the panel logic keeps changing the edit track or the page. ShowConfigPage, ShowTuneOrTranspose and RefreshEditTrackControls therefore do nothing while the window is closed. The idle tick and the OnEditorOpened override apply the flags when the window exists. fullRefresh is atomic because panel logic may set it from outside the UI thread. blinkPhase defaults to true so indicators stay lit while nothing blinks. RefreshEditTrackControls becomes a real virtual, with a new overload taking a track. UpdateProgramSelectorGrayState grays every selector that "Link Programs" ties to a selector visited earlier.

Tests should pin down several things. Each track has 36 voice controls and only the edit track's are visible. Choosing a track from the EDIT TRACK menu switches visibility and the digit frames. Setting editTrack plus fullRefresh and then idling applies the change. A null ControlByKey result comes back for unknown keys. The gray states follow the link parameter.